The per-process temporary folder that the image I/O tests write into (named with "tavorin-imageio-" and the process id) is never cleaned up, so every test run leaves a folder behind in the system temp directory. The folder for a process should be removed when that process exits.

Right now tempDir() builds a path from temp_directory_path(), "tavorin-imageio-" plus getpid(), and a name cleaned up from the suite and test names. It clears and recreates that test's subfolder each time it is called. That keeps each test's files fresh and stops parallel processes from clobbering each other. Nothing ever removes the parent folder for the process, though, so the folders pile up across runs. I want the removal tied to the lifetime of the process. The simplest way is a function-local static whose destructor calls remove_all on the process folder. That runs at normal exit without a registered gtest Environment and without touching main.

I use the error_code overload so the destructor never throws during static teardown. If the folder is already gone, or a file is still locked, the failure is just ignored. The static is built on the first call, so the path is computed once and every later call reuses folder.path, which keeps test paths the same as before. The per-test remove_all and create_directories calls stay as they are. If the process is killed or crashes, nothing cleans up. I accept that. For a check, I would run a test binary and then confirm that no tavorin-imageio-<pid> folder is left in the temp directory once it exits.